Pop-up link clicks keep their own private list of posted text blocks, and a take checks only the window and the two pointers, not which message carried them. Link texts should be tracked in the app's shared register of posted blocks, as one set tied to its window and message, so they are owned and freed like other posted blocks.

Today PostTipLink copies both texts to the heap and stores them in a mutex-guarded vector of entries holding window, shown block and link block. It stores the entry before posting, because the receiver may run at once, and takes it back if PostMessageW fails. TakeTipLink matches on target, wp and lp only, so the same two pointers arriving under another message id would still be accepted. DropTipLinks removes every entry for a window. This duplicates what the ui register of posted blocks probably already does. I am moving to ui::PostBlocks and ui::TakeBlocks, passing the two texts as one set with a delete[] freer.

That means TakeTipLink must take the message, so every caller's window procedure needs updating to pass it. A set counts only when posted here to that window with that message and not yet taken. I keep both unique_ptrs until the post succeeds and release them only then, so a failed post frees the copies. DropTipLinks probably now calls the register's drop for the window. I still need to check that the register records the set before it posts. Tests should cover a take under the wrong message or unknown pointers returning nothing, a second take of the same set returning nothing, and blocks still queued when a window is destroyed being freed.